The page's context menu leaves Copy, Cut and Paste enabled even when they can do nothing: Copy and Cut with no text selected, Paste with nothing usable on the clipboard. These rows should grey out, and the keyboard shortcuts should behave the same way. This should hold in read-only mode and in edit mode.

Today PageContextMenu keeps its own private HasSelection, which asks the pane's text cursor whether it has a selection, and uses it only to enable web search. PageEditor registers kCopy, kCut and kPaste with no state callback, so they are always enabled, in the menu and from the keys. To grey them I need the same selection test in PageEditor, plus a paste test. Copying the helper into a second class would duplicate it. So I put HasSelection and CanPaste on RichPane, where both callers can reach them, and remove the private helper from the context menu.

CanPaste should look only at the clipboard. It needs to handle a null mime data and ask canInsertFromMimeData, and it should not ask the pane whether it is read-only, so the read-only page answers the same way the editable page does. A test should right-click through combinations of selection, clipboard content and edit mode. It should check that Copy and Cut follow the selection, that Paste follows the clipboard, and that the clipboard is cleared afterwards.